When the program runs in a language other than English, the document editor's own dialogs still speak English. This covers the Insert Picture dialog's title, its image-type filter, the error shown when a picture fails to load, the Open and Save As titles, the save-changes prompt, the save error and the hyperlink dialog's labels. These should follow the chosen language like the rest of the program, so that users working in German or French do not meet stray English text.

In insertPicture the file dialog title is the fixed string "Insert Picture". When DocPicture::fromFile fails, showMessage gets "Error loading image file.\n" plus the file name, with the title "Error". The file commands use the same kind of hard-coded text, and DocumentPage::languageApplied deliberately leaves the editor's titles alone. I want each of these strings to go through uilanguage::text under an EDITOR section, with the current English as the fallback. That way nothing changes when a language file lacks the key. The error message is split so only the sentence is translated and the newline and file name are appended after it. Translators then never handle the path. "errorTitle" is the same key the save error uses.

The picture filter has to be built in languageApplied next to DocFilter, and the hyperlink dialog's labels need object names so the language file can reach them. The test should check that these dialogs show the translated text. The leftover check should not flag buttons that Qt already translates. "Vantrel Home" also needs another look in the list of strings that are the same in both languages.